The test peer's type for one multipart body part is called just `Part`, a bare name that says nothing about what it holds. This reads poorly in tests and album-route code, where `peer::Part` appears next to other things also called parts. It should be renamed to something that says it is a form part.

The header declares a struct holding name, filename, contentType and content for one part of a multipart body. `Request::parts` is a vector of it, and `Request::part(name)` returns a pointer into that vector. Its name is `Part`. Inside the peer namespace that is just about acceptable, but at call sites such as `const peer::Part*` in controller tests, or `std::vector<Part>` in the album routes, it says nothing about multipart forms. I'll rename it `FormPart`. That keeps it alongside `Params form` and avoids clashing with any other "part" concept. A type alias that keeps the old name would only keep the vague name alive, so I'm doing a plain rename everywhere.

Every user has to follow. That covers the definition of `Request::part` and the `push_back` in the multipart reader in `HttpServer::Impl::handle`. It also covers `serveEntryFiles`, `demoFiles` and the upload route, plus the tests that collect file parts. Aggregate initialization stays the same because the field order doesn't change. No behaviour changes, so the existing multipart tests compiling and passing is the check.